Opening a report window is slow, and the report visibly reflows while the window settles. The text is laid out again after every piece is added and each time the width changes, and closing the window lays the whole report out once more. I want a report to show up laid out once, at its final width, and to close without that extra work. Reports are long, so the cost is noticeable.

Today present() clears the box and composes the report through a QTextCursor with no edit block. That probably makes the document relayout after every insertion. EnableReportLinks then walks every address and merges a char format into each, one separate edit per address. Only after all that does present() call open(), so the window resizes while the text is already in the box, and each width change reflows it again. Appearance of the vertical scroll bar partway through also changes the viewport width. On close, DisableReportLinks calls SetLinkFormat(false), which reformats every address just before the report is thrown away.

My plan is to call open() first, so the box has its size before anything goes in. I'll keep the scroll bar always on so the width stays fixed, and wrap compose plus link enabling in one beginEditBlock/endEditBlock. SetLinkFormat gets its own edit block too. Nesting is fine, because the outer block decides when layout happens, and the inner one still helps DisableReportLinks when it is called on its own. For closing, I'll add a LinkText argument defaulting to Plain so other callers keep their behaviour, and closeEvent passes AsItIs. It still disconnects the handler and clears the property. To measure this, a --report-cycles mode in the cycle driver repeats a program's report under a profiler. A test should check that links still open after present() and that the default disable still turns addresses back into plain text.